The handling of a file passed over by a second start of the program cannot be tested. It sits in file-local scope inside the startup source, so a test cannot reach it. It matters because a file must not replace the ticker while a dialog of this run is still using it. The rule should be exposed and covered by a test, with behaviour unchanged.

Today openHandedOverFile sits in the anonymous namespace of the startup source. It is called only from the lambda connected to SingleInstance::openRequested. If QApplication::activeModalWidget() returns a dialog, it shows Dialogs::information and does not open the file. Otherwise it calls main.openFile(path). The logic is fine, but a test cannot call it without running the whole RunTickerine loop and a second process. The smallest fix is to close the namespace before the function, rename it OpenHandedOverFile to match the other public helpers such as ProgramIcon and FileToOpen, and declare it in the header. The header also needs a forward declaration of TwMain. The connect lambda switches to the new name. The body stays as it is.

The test should open a modal QDialog with a known title. From a zero-time timer it queues an Ok answer and calls the function while the dialog is running. Then it checks three things. The ticker is the same object as before. Exactly one message was shown. That message names the dialog's title and the path. After the dialog closes, a second call should replace the ticker, and the document status should show the file's name.